When a find-and-replace in an xlsx workbook turns a date cell's text into another date, such as "2023/3/15" becoming "2024/4/15", the result should stay a real date serial in the cell's date format, counted from the workbook's own epoch, which may be 1900 or 1904. A logical cell replaced with "false" should stay a logical value. Neither should turn into plain text.

Today ExcelCellEntry::enter recognises numbers, TRUE/FALSE and formulas. Typed text that looks like a date or time falls through to Text, so a replacement in a date-formatted cell probably ends up as a shared string, and its date value is lost. I want enter to parse dates (slash or dash, used consistently), optional times, and bare times as serials, following Excel's 1900 counting, where 1900/3/1 is 61. Impossible dates like 2024/2/30 and hours like 25:00 must stay text. A workbook flagged as 1904-based needs its serials shifted, so enter takes a date1904 flag. The styles object exposes it, and both enter calls in XlsxSheetCells::replaceCell pass m_styles.date1904(). Deciding this at entry time, and not per cell format, matches how Excel reads typed input.

The engine test replaces "2023/3" in C2 and "TRUE" in A3, with whole-cell matching off. It should pin C2 to s="5" with value 45397, with no t attribute, and reading back as "2024/4/15". A3 should stay t="b" with value 0. Unit tests cover the serial arithmetic, the rejections and the 1904 offset.